A flat speed button decides whether to light up by asking the windowing system where the cursor is. That answer can be stale or unknown, for instance under synthetic input or an offscreen display. Then the button stays dark while the mouse is over it, or stays lit after a press held out of it and let go outside. A button shown again under a still mouse also does not light. The button should follow the mouse as the last mouse input left it, after releases, enable/disable and hide/show, so the flat look tracks the pointer reliably.

Today TOrvSpeedButton::UpdateMouseTracking asks QCursor::pos() for the position, maps it into the parent with ScreenToClient, and calls ControlAtPos to see whether this button is under it. The check only runs when the button is enabled, has a parent and ThreadOwnsActiveWindow() holds. If the answer differs from FMouseInControl, the state flips and enter or leave handling follows. Everything else rests on that one position, so a wrong position makes the whole flat look wrong.

The trouble is that QCursor::pos() is the windowing system's idea of the pointer. It need not agree with the mouse input the forms layer has just delivered. Under offscreen rendering or synthetic events the two come apart. After a press held on the button, a move out and a release outside, the recheck can then read a cursor that never moved, and the button stays raised. For the same reason a move straight back in may not count.

The platform layer already has a GetCursorPos that, I expect, reports the point the last routed mouse message carried. That is the position the rest of the message route works with, so I switch UpdateMouseTracking to it and keep the ScreenToClient/ControlAtPos logic unchanged. I could instead pass the point in from the mouse handlers. But UpdateMouseTracking is also called from EnabledChanged, where no event point exists, so one cursor source that every caller agrees on is simpler. The include of QCursor in the button's source then goes away. I still need to check that GetCursorPos is updated for moves routed to a window-less control through its parent, and while a press is held.

Visibility is a gap. Hiding the button, moving the mouse onto its place and showing it again leaves it dark until the next move. I add a VisibleChanged override that calls the base class, then rechecks tracking when FVisible is true. Hiding needs no special handling here. Whatever already drops the state when the control goes away should handle that, but I should confirm it. The recheck must fire enter only once, so a following small move must not enter again.

The test drives the form through the WindowInput helpers (Move, Press, Release, At) rather than straight mouse events on the widget. First it parks the real cursor far outside the form with QCursor::setPos, so any code still reading the system cursor fails, and it restores the cursor at the end. It covers:
- a move in, then a press, a move out (still held) and a release outside, which leaves the button unlit;
- one move back in, which lights it again;
- a click inside, after which it stays lit;
- disabling and re-enabling under the mouse;
- a move out;
- a hide, a move onto the button's place, and a show, which lights it at once, with exactly one enter.

For lit versus unlit it reads both MouseInControl and the grabbed pixel at the corner against clBtnHighlight, and it pins the exact sequence of enter, leave and click events.

Alongside, the message-route tests should confirm that entering and leaving window-less controls follows the mouse while one of them holds it after a press. The held label should keep getting the moves and the release, and one move back after the release should enter.